Saving and then reloading an object file does not always give back the same table. The loader accepts type codes, script function codes and reset kinds that the writer cannot reproduce, so values silently change or objects vanish on the next save and load. A level save also writes objects in an order that a reload sorts differently. The loader should refuse anything the engine could not write back, and should say which entry and field was at fault, not only "Bad object file". A level save should write what a reload reads back unchanged.

Today Read_Entry takes the type from Decode_Type and keeps whatever id it yields. Write_Entry writes a type at or below OBJ_SPECIAL_FIRST through Encode_Id and anything above it as-is, so some types a script sets, such as a small negative number, come back as another type. LoadFunction and LoadAnimation store Decode_Id of every slot code without checking it, and DumpFunction and DumpAnimation write Encode_Id of whatever id is held. A code whose id the bank coding maps to something else therefore changes at every save. Read_Script_Tail gives a reset kind above the known ones a default branch that leaves Reset_Index, Offscreen_Done and CollisionArea as the record had them. None of these can round-trip.

The rule I want is simple: accept only what the writer would write back as the same thing. For types, I make the decision in one place. A type is writable when decoding its encoded form gives the type back. In a layout file it must also be held by a bank, be 0, or be a special type, because the level writer leaves other objects out. For function slots, the free-slot mark 0xFFFF always passes. Any other code passes only when its decoded id encodes and decodes back to itself. On the write side, an id that fails that test goes out as a free slot, and a type that fails it goes out as 0, the dead object, just as a status object without a live state already does. A loaded record can never produce those fallbacks; they only catch values a script set. For reset kinds, anything above RESET_STATE is refused. RESET_STATE is refused too when the block is a layout file, because there it names another object's reset copy. Since every kind that gets through is now known, the old default branch collapses into the RESET_NONE handling.

The reader needs to know whether it is reading a layout file. Load_Objects_Real already has the state byte, where 0 means a tagged file. I add a level flag to Entry_Layout, thread it through Load_Objects_V1 and Load_Objects_V2, and build the version-1 layout locally instead of using the VERSION_1_LAYOUT constant. The LoadFunction and LoadAnimation entry points now return whether every slot was kept. They still read every slot, so the reader stays in step even when a slot fails. Read_Script_Tail needs the entry index for its messages.

A bare "false" tells the user nothing. So the first refusal is recorded with the entry index and the field, such as "Entry %u: reset kind %u" or a type code in hex. The record is cleared at the start of Load_Objects_Real, and Load_Objects posts it just before "Bad object file". Only the first reason is kept, since later failures are usually knock-on effects.

Order on save is the other bug. In level mode the copy from ResetObject happens inside the write loop, which runs after Sort_Objects. The file is sorted by the running priorities but holds the placed values, so a reload sorts it differently. I move the restore into a loop before the sort, limited to saveable objects with a valid Reset_Index, so the file's order follows the priorities it actually contains.

Tests should run round trips in both level and state mode: load, save, load, and compare full snapshots covering values, scheduler slots, links, mover, reset copy and the three reset fields. They should also check that each refused case gives the entry-naming line followed by "Bad object file", and that the table and counts are left unchanged.